When a port's egress limit is slow and frames have queued behind it, raising or removing the limit does not free the backlog. It keeps draining at the old rate, which can take seconds. The backlog should leave at once under the new limit, and a system test on real boards should pin this.

In the simulator, egressRateStart keeps shaped_ns as the time up to which the bucket has paid for what was sent. That debt is measured in time at whatever rate was in force when it built up. So a backlog behind 64 kbit/s still owes roughly the 8 s the old rate needs, even after the limit is raised. A held frame also waits for its full ready_ns without the limit being read again. I'll make the debt bits instead of time: remember the rate that moved shaped_ns last, and when kbps differs, rescale the remaining debt by old/new. I'll also cap the returned wait at a recheck interval, so a removed limit (which probably skips this path altogether) frees queued frames soon.

The simulator test covers both raising and removing the limit. This board-level test sets the 528 kbit bucket at the slow rate and starts a 150-frame burst. After 2.5 s another thread raises the limit to 1600. All 150 frames must then arrive, not only the 43 in the bucket plus one every 190 ms.